Incremental history search (ctrl-r) is tested only as pure state transitions, never through the example host running on a real terminal. That leaves untested what a user sees: the "(reverse-i-search)`term': line" prompt, where the cursor sits, the bell when nothing older matches, and how Enter, an arrow key or Up behave when they end the search. Escape bytes stored in history lines also need to show as ^[ and must not reach the terminal raw. An end-to-end terminal test should pin down all of this so it cannot regress unnoticed.

The history search tests in this file drive startSearchMode, addChar and the command walk fixture directly. That shows the state is right, for example that a combining mark joins the last grapheme of the term or is dropped on an empty term. It does not show what the terminal renders. Completion is getting the same treatment alongside, with a LineHostSession fixture from host_session_fixture.hpp that starts the host in a pty and gives waitFor, waitForText, waitForScreen, row and cursor. I will reuse that fixture here rather than build a second harness.

The test writes a history file, newest first, and starts the host on it. It types ctrl-r then "m" and checks that row 0 reads "(reverse-i-search)`m': make test" with the cursor at column 23, which is the start of the match. Next it types "ake" and ctrl-r to step to the older "make". One more ctrl-r finds nothing older, so only the bell should sound. Enter must accept the found line, and the host should echo "[make]". A second round checks that a character which finds nothing is not added: "rz" rings, and the term stays "r". The same screen shows the ESC from a history line as ^[.

Two actions that end the search also need pinning. Left should leave the search and move the cursor from the match start, so inserting X lands inside the escape text, and the echoed line proves where the cursor was. Up after leaving should step on from the line found, giving "make" after a "git" search. Ctrl-s can't be sent because the terminal keeps it for flow control, so the forward search stays covered only by the pure tests. I call settle before reading the screen after a bell, so the output has finished arriving and the assertions don't race it.